The live preview checkbox starts unchecked, so strokes on large photos give no quick feedback until the exact cut finishes. It should be on by default, with provisional selections following a stroke at interactive rates. The existing window test must match that default.

The form now checks LivePreview by default, and it turns provisional selections on when it is built, so the window test that expects the box unchecked will fail. The test also relies on the old default in another way. Its "off" half presses, drags and checks that nothing is computed before the release, and it only held because the box started unchecked.

I will change the first assertion to expect the box checked, with a short comment saying it is on by default. Then I will uncheck it explicitly before the "off" part of the stroke, so that part still exercises the no-preview path and does not lean on a default. The click check that the box is not covered by another control does not depend on its state, so it stays as it is. What the test should pin down is the new default itself, and that unchecking still means no computation during a drag.